The main window can only open a map or import a picture through its file dialogs. A map file named on the command line is not opened at start, and nothing happens when a file is dragged onto the window. I want a file named on the command line to open once the window shows, just as the Open command would. A file dropped on the window should open the same way, and a picture dropped on one of the two map pictures should be imported into that picture's grid. Refusals and unreadable files should appear in the error display. I also want a way to fix the random draw that imports use, so that importing the same picture twice gives the same result.

Right now TForm1 reaches files only through its dialogs. The Open command picks a path, and importImage asks the open-picture dialog for a path, then reads it with readBmpForImport and applies it. Drops are not accepted, and the command line is not looked at. To take a path from elsewhere, I first split importImage so that everything after the dialog moves into a separate ImportImageFile(map, window, grid, path, random). That function returns early when no map is loaded, because a drop can happen before any map is open. It still reads the picture in full before it touches the map.

In the window, I give the Open command's work a private openFile(path) so that a drop and the start request both reach the same code. For drops I override dragEnterEvent, dragMoveEvent and dropEvent. I also install the event filter on Img128 and Img64 and call setAcceptDrops. One dropWork(event) function decides what a drop means: the file to open, or the picture and grid to import into, or nothing if the drop is refused. Enter, move and drop all share that one decision instead of each testing the mime data separately. The edge cases are drops with no local file or several files, drops outside both pictures, and a picture dropped while no map is loaded. openAtStart(StartRequest) waits until the window has shown, and it sends a bad command line or an unreadable file to the error display rather than to a message box at startup.

seedImportHeights seeds random_, which by default is seeded from the clock. Tests can then check that two imports of one picture with the same seed agree. Tests should also check that a drop on Img64 imports into the low-resolution grid and a drop on Img128 into the high-resolution grid, and that a drop with no map loaded leaves the map untouched.